An owning TList subclass such as TLinkList frees whatever it holds as its own item type. The script engine can add any TObject to it through the plain TList interface, and a foreign object stored that way is later freed as the wrong type. Owning lists should be able to reject such items before storing them, raising an error and leaving the list unchanged.

Right now TList's Add, Insert and SetItems store the pointer and then call Notify with lnAdded. The only hook a subclass gets runs after the item is already in place. TLinkList's Notify frees on lnDeleted, treating each item as a TLink. When a script reaches the list through its TList face, a TKeyword or any other TObject goes in unchecked and would later be freed as a link. Refusing in Notify is too late, because the slot has already changed. So I am adding a protected virtual CheckInsert(item) const. It does nothing in TList, and it runs before any mutation. For Insert it goes after the index check, and for SetItems after the same-item early return. Null items skip it, just as they skip Notify.

TLinkList overrides it with a dynamic_cast to TLink and throws EInvalidCast("Invalid class typecast"). This relies on script items being TObject pointers, and the header comment needs to say so. The test should push a non-link through Add, Insert and SetItems, expect EInvalidCast each time, and confirm the count and contents are untouched. It should also check that a real TLink and a null are still accepted.